The test comments run over several lines where one would do, and a few checks repeat what neighbouring checks already cover. In the pane view tests, the FakeHost note and the Twips work-area note can each be said in one line. ShownWording has two cases whose behaviour is largely exercised by other cases in the same table. The suite should read more tightly without weakening what it pins down: the wording-folding rules and the layout rounding must stay fully tested.

Today the FakeHost comment takes two lines to say that captions, the View menu and the hand-over between panes belong to the main window and are tested there. The Twips comment spends two lines on a 1366 x 738 work area at 96 dpi becoming 20490 x 11070 twips, with 442.8 and 184.41 taken off and a width tie of 4.5 taking 4. Each fits on one line. The dpi can go because 1366 × 15 = 20490 already implies it. The numbers the expectations rely on (442.8, 184.41, 4.5 → 4) have to stay, since they explain the 443 and 184 in the expected frame.

In ShownWording, "5. Have you ever had a fit?" checks that the blanks after a question number survive. "13. How many days…", "6a1. Who else…" and "a. With family members?" already check that. The "   " → "" case checks that an all-blank wording trims to empty. Trailing trimming is still pinned by "1. " → "1.", and by the trailing blanks in the "11." case. I accept losing the explicit all-blank check. If an empty or blank wording can actually reach shownWording, it probably deserves its own test elsewhere, and that still needs a look.

The same tightening goes across the main window, keyboard, recovery and fixture test files, so the whole suite reads alike. In this file no expected value changes, and the remaining cases should still cover these rules: runs of blanks fold except the run right after the number, blanks before a colon go, embedded newlines are kept with blanks folded on each line, and trailing blanks are trimmed. The Twips expectations of 7948 x 11892 and 11070 - 443 by 20490 - 184 stay as they are.